The store code in Database puts early returns on the same line as their `if`, as in `if (!writer) return writer.error();`. Elsewhere in the codebase these are being split so the body sits on its own indented line, and long lines are being wrapped. I want this file brought into that same style so formatting is uniform. Without it, diffs stay noisy and an automatic formatter keeps rewriting the file. Behaviour must not change at all.

The Database functions open, acquire_reader, release_reader and checkpoint_and_close each contain single-statement `if` guards written on one line. Examples are returning writer.error() or migrated.error(), returning the "store_closed" Error when readers_closed_ is set, pushing the connection back only while readers_closed_ is false, and bailing out of checkpoint_and_close when closed_ is already true. The rest of the project is moving to a layout where the body of such an `if` goes on its own line. This file is probably what a formatter run would flag next. I'll keep the init-statement form `if (auto migrated = migrate(...); !migrated)` as it is and only move its body down. Rewriting it into separate statements would be more than a reformat.

No logic, error codes or message text changes. The lock_guard scopes stay exactly where they are, and so does the checkpoint-then-close order in checkpoint_and_close. I don't need to add braces, because the other files in this pass leave single-statement bodies unbraced. The matching header templates for write and read probably need the same treatment for consistency. No new test is called for. The existing store tests for open, read and write after shutdown, and for reader reuse, should still pass unchanged, and that is the check that this is purely cosmetic.